The imaging code mixes "Image" and "Picture" in its names. The decoding limits live under ImageLimits while the errors and readers that use them say Picture. The limits and the file helpers should be named for pictures, so the vocabulary reads as one across readers and tests.

Today the WebP reader test includes imaging/ImageLimits.h and builds its expected refusal for a 16000 by 16000 animation canvas from PictureError::tooLarge with ImageLimits::maxDecodedPixels. The same header is pulled in by the BMP check, the Qt reader, the HEIF and JPEG readers and several tests. Meanwhile the error type, the loader and the readers all say Picture. The split is only in naming, but it makes the code harder to search and read, so I am renaming the limits to PictureLimits and the file helpers to PictureFiles.

I am doing a plain rename, not leaving a forwarding alias, so no old name lingers. That means every include and every qualified use of maxDecodedPixels, maxDeclaredPixels, maxHeifSide, maxJpegScans and exceeds has to move together. Comments that name ImageFilesTest need the same update. In this test the include sorts after PictureError.h. The expected reason strings must stay exactly the same, because only the names change and none of the values do. The existing rows should pass untouched.